Today the transaction history and the screens that share it are wired directly to each other. The dashboard keeps the history's view model itself, contacts get the history through callbacks installed at startup, and currency details reach into the history and home view models. This coupling makes each screen depend on the others' headers. Screens should share the loaded history, its reloads and the details dialog without knowing the history's view model, while still seeing the same data as before.

Right now `shared()` looks up the registered `TransactionViewModel` and pushes it into `DashboardViewModel` through `setTransactionViewModel`. `serveBeneficiaries()` fills a `ContactsViewModel::HistorySource` with `loaded` and `load` lambdas and installs a transaction handler, so both the history and the dashboard include the contacts and dashboard headers. I want one registered holder object that sits between these screens. The view model publishes its list there, either as an optional list or as nothing before the first answer. It calls `answerApplied` after a load and stores itself as the view model. Dashboard then reads `transactionViewModel()` from the holder and forwards `viewModelChanged`. A static `serve(holder, context)` replaces `serveBeneficiaries`, and the dashboard installs it. It creates the history when a load or details are asked for and none exists, scoped to a context so it stops when the dashboard goes away.

I keep a `QPointer` to the holder in case it is destroyed first, and every publish checks it. Publishing happens in `publishDisplayed` and again inside `applyAnswer` before the old pages go back, so the holder drops the old list before its memory is released. A reload request is ignored while a load is already running. Tests should check that a reload request triggers `getTransactions(true)` only when not loading, that the holder shows nothing until the first answer arrives, and that the dashboard's `transactionViewModel` follows the holder.